The record store tests only ever start from a fresh, empty store. They never cover stores that earlier versions of the program wrote, in the older schema layouts, before links between records were kept. We need tests that build such an older store directly on SQLite or PostgreSQL, fill it with rows, and then check that the current store opens and reads it correctly. Without them, upgrade paths go untested.

Today TestStores can hand out fresh settings, start and stop a server, and run scripts, but it cannot touch a store's database except through RecordStore. To lay down an older layout (version 1 without ERROR or engineering, version 2 with them) and insert rows as an older program would, the test needs a raw connection that bypasses the store. So I'm adding a static helper that takes RecordStoreSettings and a list of SQL statements. It opens QSQLITE or QPSQL according to the backend and runs the statements in order. It stops at the first failure and returns whether all of them succeeded. I'm not reusing RecordStore's own connection, because the store would probably create or migrate its schema on open. That would defeat the point.

Some details matter. The connection gets its own name, and the QSqlDatabase and QSqlQuery live in an inner scope, so removeDatabase runs only after they're destroyed and Qt doesn't warn about a connection still in use. For SQLite, the parent directory of sqlitePath may not exist yet, since fresh only computes a path, so I create it first. Host and user are set regardless and ignored by SQLite. Tests should confirm the older tables and rows load through the current store.